Today, starting a practice overwrites the game in the open folder, and Juego → Nuevo asks only a generic OK/Cancel question even when a game is there. I want a practice to be played in a new folder of its own, leaving the open game untouched. Nuevo should say which game it replaces, and pressing Enter should keep that game. At start, when the folder holds a game with a period open, the program should offer to resume it.

Right now PracticaClick warns that the practice is a new game in this folder and then builds it over whatever is open. The folder is the game, so a student who clicks Práctica loses real work. NuevoClick shows the same "ATENCION" OK/Cancel box whether the folder is empty or holds a game in period 5. The root problem is that a practice reuses the current folder. I could add a stronger warning, but that still leaves the data at risk. Instead I'll create a new folder, "Prácticas/<fecha hora>" under the user's data folder, open it, and run crearPractica there. The declaration will be `std::optional<QString> crearCarpetaDePractica`, which returns nothing after telling the user why the folder could not be made. If opening the folder fails, I remove it, since it is still empty. I also drop the early cerrarPantallasDePeriodo call from PracticaClick, because the old game is no longer being replaced there.

For Nuevo, when leerEstado reports a game, the question names the number of companies and the period. The period is 0 if period 0 hasn't been run, otherwise the current period capped at 10. The buttons become siNoPorOmisionNo, and an unreadable state gets the same default. I'll split the resume work out of ReanudarClick into reanudarJuego so that ofrecerReanudar can reuse it at start, with Sí as the default there. Tests should pin down the question text and default button for no game, period 0, period 5, and a finished game. The practice test should point XDG_DATA_HOME at a temporary folder and check that the original folder is unchanged.